The portal tests post and observe session and account announcements by spelling out their names as raw string literals, such as "loginSuccess", "logoffSuccess" and "KAccountSwitch". If a name drifts, a test goes quiet instead of failing. The tests should refer to each announcement through one shared definition, so that every poster and observer is checked for the same name at compile time.

Right now this start-up test posts "logoffSuccess" and "loginSuccess" through QStringLiteral. The sign-in, session-plugin and mine tests also hardcode "HeadChangeSuccess", "sinaweiDidLogin", "weixinDidLogin", "KAccountSwitch" and "AUTOLOGIN_NSNOTIFICATION" in the same way. A typo in one of these compiles without complaint. The post then reaches no observer, and an assertion like EXPECT_FALSE(isLogin) can pass for the wrong reason. I plan to gather the names into small headers grouped by topic. SessionNotifications will hold login, logoff and account switch. AccountNotifications will hold the Weibo, WeChat and head-change names, and WebAppNotifications will hold the auto-login name. Each constant is a plain const char*. The mine fixture already loops over const char* names and wraps each one with QLatin1String before calling addObserver, so every call site can wrap the constant the same way instead of holding a QString.

Once the headers exist, the include of "../net/NetFixture.h" can change to "NetFixture.h", which assumes the include paths get adjusted. That needs a check in the build files. The header values have to match the literals exactly, including the "sinawei" spelling and the capital K in "KAccountSwitch", because the production observers probably still listen for those strings. The existing assertions stay unchanged and keep pinning the behaviour. Log-off clears isLogin and nameCode while the strip stays, and a later login brings back the desktop requests and the demo strip.